A processor declaration's TimeoutMs is taken exactly as written. A value of zero or a few milliseconds means the processor can never answer a frame. A huge value lets a stuck processor hold a frame's worker, and the host's unload, for as long as the value says. Declared timeouts should be kept within a sensible range, and the user should be told when a declared value is not the one used.

Right now readCommonFields stores whatever unsigned TimeoutMs the entry gives, or kDefaultTimeoutMs (1000) when the field is missing or not an unsigned integer. The code that waits for a reply, whether pre- or postprocessing, then uses that value directly, apart from capping it to INT32_MAX. So "TimeoutMs": 0 silently makes every frame time out. A value of, say, several hours lets one hung child block its worker, and a shut-down that waits on that worker blocks just as long. I want to fix this where declarations are read, not in each exchange path. The waits are being moved into a shared exchangeWithProcessor anyway, and clamping once at load means every consumer sees the same sane number. It also lets me warn a single time instead of on every frame.

I clamp to 10 ms at the low end and 60000 ms at the high end. Below 10 ms no processor could plausibly answer, and above a minute a user gives up anyway. The default of 1000 sits inside the range, so missing fields stay silent. When clamping changes the value, I log a warning naming the kind word, the processor, the declared value, the value used and the range, with every number cast to unsigned long long for the format. Tests should check that 0 becomes 10, that 5 becomes 10, that 10 and 60000 pass through unchanged, that 60001 and UINT64_MAX become 60000, and that a missing field gives 1000 with no warning.